Some rotations do not survive a write/read round trip exactly. One example is an axis with a tiny component and a much tinier negative one, such as "1 1.1250000055229303e-24 -8.062839160110885e-46 1.5140575409441273". The text written for these rotations can read back as a rotation that differs in the last bit, and equal rotations can be written as different text. Written text should always read back as the same rotation, and equal rotations should always write the same text.

In fromAxisAngle each quaternion component is computed in double and cast straight to float. A product that is tiny and negative, like z*s for an axis component around -8e-46, underflows to -0.0f. The resulting SbRotation then holds a negative zero. It equals a positive zero in value, but it can carry its sign into the output. So two rotations that compare equal can produce different text. I want every zero component to come out as +0. Adding 0.0f to the rounded float does that: it leaves nonzero values unchanged and turns -0 into +0. I am putting it in a small helper so all four components are treated the same.

The writer has a second problem. ValueIo<SbRotation>::write spreads the norm excess across the components, weighting each by half the gap to its next float, width[i], and by |c[i]|. For a component that is exactly 0.0f, that gap is the smallest denormal, so the width is nonzero. The correction can then move a zero to some tiny value, which in turn perturbs the other components. But a zero reads back as zero from any tiny value of either sign, so adjusting it is never needed. Its width should be 0, and the excess should then fall only on the nonzero components. If every width is zero, weighted stays 0 and t is already 0.

The existing round-trip test in the text tests should take the tiny-axis case above. It should assert that the field accepts the text and that the written text reads back to an equal rotation, as the other cases there already do.